A non-waiting check of a thread's message queue still builds the poll descriptor list and makes a system call, even when the thread watches no sockets or links. Every tunnel exchange makes this check before connecting, so ordinary threads pay a needless syscall each time. A plain look should cost nothing when there is nothing to poll.

Right now takeMessage prunes closed sockets and then always fills fds with the wake descriptor plus one entry per watched socket, and polls them. With wait false that poll only matters for sockets and links. Posts, sends, quits and timers already sit in memory in the queue, and I expect they are checked before this point. The wake-up byte that comes with them can stay unread until the next waiting call drains it. So when sockets, links and sent are all empty and the caller is not waiting, I return Take::None right after the erase_if. That puts the check after closed sockets are pruned, so a queue whose last socket just closed also skips the poll.

I am not dropping the poll in every non-waiting case. Socket readiness can only be learned from the kernel. I keep the condition on sent as well, because those entries may still be pending on descriptors. Tests should pin three things. A non-waiting take on a bare queue returns None without leaving a wake-up that breaks the next wait. A posted message is still returned. A queue with a socket still reports readiness.